The result codes for connecting and exchanging data are defined only on the concrete link component, even though every link implementation returns them. Callers that hold the abstract scale link have to reach into one implementation to interpret a result. The codes should belong to the shared link interface so that any implementation and any caller use the same meanings. Logs should also be able to show a readable text for a code.

LinkComponent derives from ScaleLink, and today the Code enum (kOk, the Connect codes 1–6, the exchange codes 10–16) is declared inside LinkComponent. ScaleLink's Connect comment already says it returns 0 or "one of" these codes. So the interface promises values that only one subclass names. Anything coded against ScaleLink, such as another implementation or a caller that logs failures, has to include the concrete class just to compare results. I move the enum into ScaleLink with the same names and numeric values. Because LinkComponent inherits from it, unqualified uses inside the component still resolve. I also drop the implementation-specific references from the comments, kConnectTimeoutMs and ReplyTimeBound, since they are LinkComponent details. I add a static CodeText so diagnostics get one shared wording.

Any external uses written as LinkComponent::kNoLink and similar still compile through inheritance, but they probably deserve a look and a switch to ScaleLink::. CodeText needs a definition that covers every enumerator and still returns something sensible for an unknown int. A test should check that the numeric values are unchanged (kNoLink is 10, kReplyTooSlow is 16) and that CodeText gives a distinct, non-empty text for each code and a fallback for values outside the enum.